Partition discovery and volume resolution have to reset a shared `baseOffset` on the reader before and after every scan. The reason is that the offset is state carried by the device reader, and a stale value quietly shifts every read. We want these scans to read absolute device offsets without touching or restoring any reader state. Then a previous volume's offset can never leak into partition detection or into whole-volume classification.

Today `findPartitions` zeroes `reader.baseOffset` before it searches or walks the tables, and zeroes it again before it returns. `resolveVolume` also zeroes it before `Partition::classifyContents(reader, 0)` in the `--volume` path. `looksLikeGpt` saves, zeroes and restores it by hand. The cause is that offsetting lives inside the reader as mutable state, so every caller that wants device-absolute bytes has to defend against whatever offset was last set. Elsewhere the partition code and `looksLikeGpt` are moving to positional reads on a const `ReadSource`. Volume-relative access is moving to a separate `VolumeView` wrapper that carries its own start. That makes these resets meaningless, so I drop them rather than keep a field alive only so it can be reset.

What still needs a look is the other callers that set `baseOffset` before opening a file system. They probably need to build a view instead, and it's worth confirming the field is gone rather than silently ignored. Tests should pin down that a view at sector 2048 reads device byte 1 MiB at its offset 0. They should also pin down that a read crossing the end reports the delivered bytes and the bytes past the end, with zeros filled in.